The comment at the top of the App class says only that AppPreferences.cpp covers "preferences file and page metrics". That hides the split of work. A reader should learn that this file reads, applies and writes the preferences, while the on-disk format belongs to PreferencesFile, so they know where to look for each.

The header comment on App lists which source file holds which group of members. For AppPreferences.cpp it says only "preferences file and page metrics". That suggests App owns the file format itself. The format, though, belongs to PreferencesFile, with its fromBytes and toBytes and its Item enum of items that later formats added. App's part is to read the file, apply the values and write them back. I want the comment to say that and to name PreferencesFile as the owner of the format, so a maintainer chasing a format question goes there and not into App.

I'm only rewording the comment. I won't restructure the files or add a separate note in PreferencesFile, because the App header is where readers look up this file-by-area map. I'll keep the other entries as they are and rewrap the lines. Alongside this, the AutoLangage item in the enum is being renamed to AutomaticLanguage. The comment doesn't name that enum, so it needs no matching edit. Nothing here changes behaviour, so there is no test to pin down.